The command-line run command decides on its own whether a retry of failed items can go ahead. It works out where the failure list sits beside the package, reads that list, and opens the package, so it repeats knowledge that belongs to the session. When a run will not start, the reason comes from a second call made afterwards. Discarding an unfinished run hands back its error through an out-parameter. The session should own these checks and answer each with a single value that carries its reason. The messages users see should stay word for word the same.

Today `check_retry_files` builds the failure-list path from `session::Session::failed_list_path` and tests whether the file exists. It calls `read_failed_list` with an error out-parameter, then calls `package::read_data_package`. It uses `error.empty()` to tell an empty list from one that cannot be read. The collection run also computes the failure-list path itself, so at least two places derive the same rule. Starting is split as well: `start` returns a bare `StartError`, and the reason text comes from `session.start_error_text()` afterwards. That text belongs to the session's mutable state rather than to the failed call. `discard_unfinished_run` follows the same bool-plus-string pattern.

I want the session to answer "can this package be retried?" in a single call. It should return the list path, a problem kind and any error text. The CLI then only turns each kind into its message. I will switch on the kind with no default, so adding a new kind later makes the compiler point at this spot. The four cases keep their current order and wording. A missing list comes first and names the path. An unreadable list shows the reader's error. An empty list says the file "holds no item". A missing or bad package gives its own error. Keeping the unreadable and empty cases as separate kinds replaces the `error.empty()` guess with something explicit. `start` will return a result that holds both the kind and the text, and `discard_unfinished_run` will return a `text::Outcome`. The failure message then comes straight from the value that reported the failure.

I could have left the checks in the CLI and only moved the path helper. The GUI and the session would still need the same precondition, though, and the rules would drift apart. Other things move too: writing the failure list should go through one owner of the format, which the collection run and the fixture tool then use. The session tests that compare `start_run` against `StartError::none` have to compare against an empty result or check `.kind` instead. A `PrintTo` for the result will keep assertion failures readable.

Tests should pin down that a default result counts as ok and that each refusal keeps its kind, for example busy, no credentials and empty list. The retry check should be exercised with no list, an unreadable list, a list with no items and a missing package, each giving the expected kind. The CLI message for each should stay exactly as it is now.